The accounts tab recounts every ledger entry to compute balances each time it refills after a write, even when the write touched a single row. On large ledgers this makes each edit slow to show. Balances should update from only the rows that changed.

Right now AccountsGroup::noteChange ignores the LedgerChange it receives and just marks the tab stale. refill then calls accounts::balances(*db), which walks every entry each time. The header forward-declares accounts::Account only. I plan to give the group a KeptBalances member, which means including the accounts header instead of the forward declaration. noteChange hands the change to that member's follow before refill runs. The member counts the whole ledger once, then removes and re-reads only the deleted, updated and inserted ids. A change it can't follow this way (change.everything, or a ledger without account columns) clears m_counted so the next ask counts from scratch. Opening balances are still read each time because the accounts table is small, which covers renames and new accounts.

One edge case: an account whose entries have all left keeps a zero sum, while a fresh count doesn't list it at all. So the test compares only non-zero values, after each kind of write: add, import, edit, rename, delete, undo and backup restore.